The scroll pointer tests in the data-driven pointerSteps test drive the scrollbar only by clicking its upper and lower arrows and by choosing entries from its context menu. Nothing checks how the mouse wheel behaves over the scrollbar. Wheel scrolling is a common way to move the pointer, so a regression there would go unnoticed. Cover wheel up and wheel down steps, checking that each notch moves the value by one in the expected direction.

Today pointerSteps_data feeds a start value, a list of steps and an expected value. Each step is either "upper" or "lower", which becomes a left click near the top or bottom edge of the scrollbar, or it is the name of a context-menu entry, which goes through TestSupport::onNextPopup. Wheel input is the main way users scroll, and it is not exercised anywhere in this test.

I will reuse the existing row format instead of writing a separate test function. That way wheel steps can mix with arrow and menu steps, and they share the same setup and final value check. I will add one row that starts at 7 and does wheel up, wheel up, wheel down, ending at 8. Like the arrow row, this proves both directions work and that one notch moves the value by exactly one step. It also makes clear that "up" increases the value here, the same way the upper arrow does.

In the step loop, any step whose name starts with "wheel" builds a QWheelEvent at the scrollbar's rect centre, with the matching global position. The angle delta is 120 for up and -120 for down, which is one notch. There are no buttons, no modifiers, NoScrollPhase, and no inversion. The event goes straight to the scroll widget with QApplication::sendEvent, because QTest has no helper for wheel events. This needs the QWheelEvent include. The step-column comment also needs updating, since it currently lists only "upper", "lower" or a menu entry.

The row that starts at 7 stays away from the limits of 1 and 99, so clamping cannot hide a wrong direction. Whether the widget handles wheel events itself or relies on QScrollBar's default handling probably needs a look, because the single-step size decides whether one notch really moves the value by one.